When the computer wakes from a sleep long enough to end the running session, the tray icon should show "Alpha - Sleeping" right away, not up to a minute later on its next tick. The test should fail whenever the icon lags behind.

The wake-from-sleep test sets the clock to the next morning before it checks that going to sleep kept the session active. After the wake signal, it waits for `Active()` to turn false and only then checks the tooltip. That proves little. By the comment I am adding, any read of the state makes up the missed log-out by itself. So polling `Active()` closes the session whether or not the icon reacted to the wake, and the tooltip check afterwards could pass only by luck of timing. It also means reading `Active()` while the clock is already at 08:30 the next day could trigger that make-up before the wake is handled.

I move the clock forward only after the "going to sleep is no reason to log out" check, so that check runs while it is still 16:30. After the wake, I spin on the tooltip, which changes only when the icon updates, until it reads "Alpha - Sleeping". Then I check that the session is inactive and that HOURS holds the single Alpha line ending at 17:00. The icon code may still need changing so it refreshes on the wake signal itself.